When a case of the parameterized thirty-two point rule test fails, the output gives only an opaque index-based name and a raw byte dump of the parameter. The reader cannot tell which scenario broke without counting entries in the instantiation. Failure output should show each case's human-readable description, and test names should stay valid and stable.

The ThirtyTwoPointRule suite is parameterized over IssueWriteCase. Each case already carries a `what` string, such as "lowering is never cut" or "others 31, National Debt 5", but gtest does not know to use it. When a case fails, gtest prints the struct as a byte dump, and the generated name is only the instantiation prefix plus an index. The description is in the source and is lost in the output.

I'll add a PrintTo overload for IssueWriteCase that writes `tc.what` to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. I won't build test names from `what`, because those strings contain spaces, commas and colons, and gtest only accepts alphanumerics and underscores in names. Sanitizing them would produce long and brittle identifiers. Instead I'll pass a name generator that returns "Case" plus the index from TestParamInfo. That gives each case a readable, valid name, and the description still appears through PrintTo. A quick check is to make one case fail on purpose and confirm its `what` text shows in the output.